The query-event queue is a plain channel, and it has to become the ticket-based channel kind throughout. The fan-out tests still create their input with the old channel factory. They need to build the same channel type that production code and the Redis handler now expect, so they exercise the real queue.

The fan-out tests build their input queue with runtime::MakeChan<QueryEventPtr>, then hand it to FanOut and Send events into it. The Redis header is redefining QueryEventChan as runtime::TicketChan instead of runtime::Chan, and every place that creates the query-event queue switches to MakeTicketChan. That covers the global queue, Replay::Start, the benches, the fuzzer and the connection tests. FanOut probably takes the query-event channel type, so a plain Chan in these two tests would stop compiling or would test a different queue than the one production uses.

The fix is to swap the factory at both call sites and keep the capacities at 1024 and 16. The rest of each test stays as it is: the Send loop, the FanOut arguments, and the checks that a stalled sample reader never costs the metrics output an event and that two waiting outputs stall together. Those tests are what should now run against the ticket channel. I still need to confirm that FanOut's signature and its outputs take the ticket type, and that Send keeps the same blocking behaviour there.